Two test files each carry their own copy of the fork-and-kill code that leaves a hot journal beside a database. One copy asserts inside a void helper, and the other returns a bool. There should be one shared way to simulate a crash mid-transaction, so recovery tests stay consistent and new ones can reuse it.

Today the disk-content tests have CrashMidTransaction and the interrupted-transaction tests have LeaveHotJournal. Both fork a child, open the database through storage::OpenDatabase, set cache_size to 5, begin a transaction, run some writes and SIGKILL themselves. They differ in three ways: the key, the SQL, and how they report failure. CrashMidTransaction checks that the waited child was signalled with SIGKILL specifically. LeaveHotJournal only asserts WIFSIGNALED, and because it does so inside a void function, a failure does not stop the calling test. I will move one version into the shared test support, next to TempFolder and ReadBytes. It will take the path, the key and the SQL as a string, and return a bool, so callers can wrap it in ASSERT_TRUE.

Passing the SQL as one string works because exec runs several statements separated by semicolons. That lets the disk test combine its UPDATE and INSERT into one call. I keep the stricter check: the fork succeeded, waitpid returned this child, and it died by SIGKILL. A child that throws exits with 1 and therefore reports false. The support file needs to include signal.h, sys/wait.h, the SQLiteCpp Database header and storage/Database.h. The test files can drop the includes they no longer use. The existing recovery tests are what pin down the behaviour.